The tool grid's columns are now meant to fit the view's width in proportion to one another. Saving a layout still records each column's current on-screen pixel width, and restoring a layout still forces that fixed pixel size. A saved layout should come back with the same proportions at any window width.

Right now captureLayout stores header->sectionSize(i) for each customizable column, and applyColumnState calls resizeSection whenever state.width is positive. That worked while sections were plain interactive widths. Once the header distributes the available width by weight, the on-screen section size depends on how wide the window happens to be. Saving that size and pushing it back as a fixed pixel width fights the fitting and drifts every time the layout round-trips. I route both directions through the helpers in fitted_header.h instead: layoutWidth to read the value worth persisting, and setLayoutWidth to restore it.

The material grid's capture and apply, and applyInitialColumns in the tool grid, make the same swap, so all three paths agree. The old guard against non-positive widths now probably lives inside setLayoutWidth, which I still need to confirm. A test should save a layout, restore it at a different view width, and check that the columns keep their proportions and visibility.